The precise sky model computes every topocentric position with the library's sine, cosine and atan2, including the many evaluations made inside event and extremum searches. That trigonometry is a large part of what a search costs. Searches should run on cheaper trigonometry that is accurate to within an ulp. The final readout of an event (At), including its azimuth, must still come from the library's functions so that reported values do not change. Reusing a cached search point must not leak approximate results into that readout.

Today TopocentricAt interpolates the place and sidereal time for jd and forms the hour angle. It then builds the topocentric vector with std::sin and std::cos, and caches x, y, z in a slot chosen by hashing jd's bits. On a later call at the same jd it returns the cached vector as is. State gets that vector and derives altitude and the other fields with std::atan2. Its withAzimuth flag separates At from a search. Searches call this constantly, so the library trigonometry dominates.

I'll turn withAzimuth into an exact flag. A search (exact false) uses fasttrig::SinCos and fasttrig::Atan2. At (exact true) keeps std::sin, std::cos and std::atan2, and still gets the azimuth. The catch is the cache. An event's At usually lands on the last point its root search evaluated, so a plain cache hit would hand At a fast-trig vector. So each slot will also keep the interpolated hour angle, declination and distance. An exact call at a cached jd skips the cache hit but reuses those inputs, so it saves the interpolation, and then recomputes the vector with library trig. Only non-exact results are written back, since At's values aren't asked for again. A star has distance 0 and still gets no parallax, and the cached distance keeps that test working. The hash and slot count stay the same.

The callers of State in the same file, SearchAt and SearchFieldsAt and At, need their arguments checked against the new meaning. The fast_trig header has to be included. A test should check that At returns exactly the library-trig result even right after a search has evaluated the same jd. It should also check that search states agree with the exact ones to within an ulp-level tolerance.